The default design's checks only catch a hand-picked set of out-of-range settings, so many numbers the user types can sit outside what their editor offers without being reported. A strap narrower than the 10 mm the straps manager allows, a band cross-port rounding of 0, or a line weight of 100 all pass. Values in slots the shipped wing's editors never show also go unchecked. Every user-entered number, in every slot the file keeps, should be held to its editor's range, and the report should name the field and slot. Otherwise opening an editor and pressing OK can silently change the design.

Today `checkEditorValues` runs a list of hand-written range calls, such as mylar up and down and the rear mini-rib size. Anything missing from that list is never checked. The project-file steps already walk every stored number with a field description, and some of those descriptions carry an input-table entry with a range. But that range is only known where a field was wired to one. Slot-indexed numbers like cross-port holes, rounding and web were passed as plain fields rather than as numbers with their own slots, so their ranges could not be checked per slot.

I don't want a second hand-kept list that would drift from the file format. Instead I'll reuse the steps walker itself. A small visitor ignores everything except arithmetic values whose field has an input entry, and reports those that fall outside the entry's range. For that to work, the steps have to pass slot-indexed design numbers with their slots, so the field text comes out as, for example, `strapWidth[8]` or `crossPorts[2].traps[3].cornerCount`. The cell count is left out of the steps' range handling, so I check it separately against its own entry. The error message format should be shared with the existing hand-written checks so both read alike. Some of those hand-written entries, like the rear cavity, probably become redundant once the walk covers them, but each one needs a look before I drop it.

The bounds are inclusive. A strap of exactly 10 must pass, and 20 is ordinary, while 9 must be flagged. The last strap slot (index 8) and the last line-weight slot (index 7) matter because no editor of the shipped wing shows them.

The test reads the shipped template once into a member, recomputes it with `Refresh_Calculations`, and attaches its design splines. Each data row then copies it and changes one number. Rows expecting no problem require an empty problem list. Rows expecting a problem require the exact message text, such as "strapWidth[0] 9 outside the editor's 10 .. 900". That pins down both the field-and-slot naming and the range values the editors offer.